When a journal is kept, the fast engine has to announce every rename before making the first. Doing that costs a second search for a free name for each file, and a long run's whole list reaches the recorder in one piece. I want a journalled fast run to rename straight to the names it planned, and to split long plans into several ordered pieces. Its results must still match the per-file engine exactly.

Today `Loop` works out each target and, for a rename in the folder, calls `findFreeName` (step 132) and then `RenameInFolder`. Afterwards it tells the recorder through `Renamed`. `PlannedRenames` promises the whole list ahead, but nothing from the loop itself produces that list. To give the recorder a list, I let `Loop` run in two roles. With `record`, it appends a `PlannedStep` for each item: the date and the new path for a rename, empty for anything else. The planning pass can run behind a bar nobody sees. With `follow`, a later pass renames an item straight to its planned target, but only when several things hold: the step is a rename within the folder (`parts.folders` is empty), the date read now is still the planned one, and the planned name is still free. In every other case the ordinary free-name search runs. I prefer this to repeating the search on the second pass because the plan already holds the answer, and one check replaces a fresh search.

The edge cases are a date that changed between the passes, a planned name that became taken, items beyond the plan's size (guarded by `i - 1 < follow->size()`), and files that vanished. Each of these falls back to the normal path. `PlannedRenames` must now accept the list in several ordered calls, and journal recorders need a look to confirm they handle that. A test should run the per-file and fast engines with a journal over the same rows and compare the items, the undated and failed lists, the message and the files.